Resumed transfers against a real FTP server have no end-to-end coverage. A partial download should continue from the bytes already on disk, and an upload should continue from a given offset into a file already on the server. Both should end with a byte-identical file and a REST at the right position. Without a test, a broken resume path would go unnoticed.

The real-server fixture already has tests for listing UTF-8 names and storing over an existing file, but nothing there checks restart offsets. I want a test that drives FtpClient::Get with the resume argument set on a local file that holds only the first 40000 bytes of a 100000-byte pattern. Then it should call Put with a 60000 offset onto a server file that holds the first 60000 bytes. After each step I compare whole files against the pattern, so that an off-by-one in the offset or a truncate-instead-of-append shows up as a mismatch rather than passing silently.

Checking the contents alone would still pass if the client resent the whole file. So I also search the server transcript for "REST 40000" and "REST 60000". That pins down that the restart really went over the wire. I use find rather than an exact transcript, because the real server's login and feature chatter is not something this test should pin.